Every datum conversion between AGD66/AGD84 and GDA94, and between GDA2020 and GDA94, converts its published Helmert parameters (arc-seconds, ppm) into radians and a scale factor again on each call. These sets are fixed, so the conversion should happen once, at compile time.

Right now helmertFromParams is defined out of line in the Helmert source file, using a file-local arcSecondsToRadians helper. Because of that it cannot be constexpr, so the datum code holds the raw HelmertParams for AGD66 and AGD84. forwardBetween and transposedBetween call helmertFromParams on every point, and gda2020ToGda94Set rebuilds its set at runtime too. To fix this, helmertFromParams has to be visible and constexpr. The body is only arithmetic, so I move it into the header as a constexpr function. The header then includes angle_units.hpp, and the arcsecond conversion becomes a small lambda inside the function. This source file then drops that include, the helper and the definition, leaving only helmertForward and related functions.

I could keep the function out of line and cache the sets in function-local statics. But that still runs at startup or on first use and adds guard checks, while constexpr needs nothing. The datum code then stores the finished HelmertTransformation constants and passes them to forwardBetween and transposedBetween, and gda2020ToGda94Set becomes constexpr as well. A test should check that helmertFromParams gives the same radians and scale as before, for example by checking a known set, and that the datum round trips are unchanged.